On this analyser model, starting a raw stream (20 MHz or the 7 MHz I/Q variant) or a raw sweep, single or looping, is refused with an invalid-mode error and the device stays idle, although the other models offer these modes. Users need raw samples from this hardware too, for streaming captures and stepped raw sweeps. Separately, packet counts just off a power of two (255, 257, 509 to 511, ...) are encoded wrongly for the analyser, so it captures a different number of packets than the host expects. Both should work correctly.

Today `DeviceLumo::ConfigureRawStream` and `ConfigureRawSweep` just return `TQ_ERR_INVALID_MODE`. The sweep setup already carries a packet-count encoding. It takes a floating-point log2 of `packetsPerStep`, floors `x + 0.01` for `log2Ppf`, and sets `ppfNotPow2` when `floor(x + 0.99)` exceeds that. For 255, x is about 7.994, so the exponent comes out as 8 and the not-a-power-of-two flag stays clear. For 257, both floors give 8, so the flag is clear again. Either way the analyser is told "exactly 256" and captures a count the record and engine do not expect. No epsilon fixes this for every count, so I compute the exponent by shifting the integer count until it runs out, and set the flag with `n & (n - 1)`. I clamp the count to 1..65535 first. Both the normal sweep and the new raw sweep use this.

The raw stream and audio demod both use one 20 MHz patch: 1,024 bins of a 4,096-point transform, bin size 19531.25, step word 200. `ConfigureAudioDemod` sets all this inline and clears the patch list first. I move that into one helper so the two plans cannot drift apart, and it still clears the patch list.

For the stream, I reject a non-positive or non-finite oscillator ratio. I tune to the 400 kHz grid without self-calibration and turn the offset into bins. For I/Q, the engine mixes the offset away, so the corrections see zero offset bins. I restore the bins only when I build `RawSeven`.

I build the engine before posting the command. If the engine cannot be built, no stream is left running on an idle device. After `AddCommand` I wait for the command to be taken and check `deviceGone`, so a missing analyser shows up now rather than one fetch time-out later. On any failure I set the mode back to idle, drop the engines and clear the patches, as a refused plan does.

For the raw sweep I check everything before changing anything:
- automatic gain is refused;
- packets per step must be 1..65535, with at least one step;
- the total packet count must be a multiple of 16;
- the sample buffer must stay within 1 GiB.

The command builder walks 20 MHz steps from start plus 10 MHz through the band table. It opens a new record when a step passes a row's high edge, one row per step. It extends the open record otherwise, and refuses a step count that would overflow. Steps within 20 Hz of a residual spur get their own record from the residual table. Those rows are tried in order from row 1, each only once. Records are collected aside and copied into the command only if they fit in `MAX_STEP_RECORDS`. Attenuation is clamped to 0..30 whole dB, so the automatic (negative) value becomes 0. Gain is clamped to 0..3. The LO override writes both LO words from the frequency but keeps the row's LO step.

Elsewhere, the device layer's `__has_include` guards around the raw engines have to go. Fetch routing and `Abort`'s loop check must use the engines directly, with `looping` read atomically. Initiate should reset the last-sequence state so a new acquisition does not continue the old one.

Tests should pin down:
- the exponent and flag for counts like 1, 255, 256, 257, 511 and 65535;
- the 20 MHz stream matching the analyser's samples bit for bit;
- an I/Q tone landing at its offset;
- every fault mode (unplug, silence, time-out, sequence gap, overflow) giving each fetch, abort and close a status in bounded time, for both streams, the single sweep and the loop.